When the editor lock file already exists but this user can only read it (for example, another user created it), opening the database takes no lock at all. A second editor window can then change the same data. A lock file that can only be read should still lock.

Today EditorLock::acquire opens the lock file with O_RDWR | O_CREAT. If that fails with EACCES or EROFS, it returns true and holds nothing, on the idea that the folder is read-only. That also covers a lock file that exists but belongs to another user and is read-only to us. In that case both windows "succeed" and neither holds a lock. The fix is to retry with O_RDONLY and the same no-follow, close-on-exec and non-blocking flags. A read-only descriptor can still carry an advisory lock, probably an flock-style one, but I need to check that the locking call used here accepts a read-only fd. If the retry fails with ENOENT, the file truly can't be created, which is the real read-only-folder case, so I return true there.

Any other errno now goes through WhatStandsThere. That means EACCES and EPERM need an entry saying there are no permissions. The test creates a lock file with only read bits set and checks that the first acquire succeeds and reports held(). It then checks that a second acquire fails with the "уже изменяются в другом окне" message.